The control panel gives no way to set a component's pass criterion. That criterion is the design value plus its allowed negative and positive deviations. The pass count and pass rate are not offered either. The panel also has no per-component breakdown of readings by corrosion class, and nothing explains the class colours now used elsewhere. Users need to edit the criterion with undo, see the resulting pass figures, and read class statistics and a legend that follow the chosen class table.

Today the panel's editable fields are the name and the test date; `DocumentEdited` is documented as covering only those two. In the field table, the design value, both tolerances, the pass count and the pass rate carry a false flag where the shown fields carry true, so they are probably hidden. The design-value label also says thickness rather than resistivity. The data view and the new chart pane are getting a `ClassTable` that colours readings, but the panel has nothing that states what those colours mean or how a component's readings fall into the classes. I'll add a stats box and a legend below the totals group, expose them through accessors, and add a `SetClassTable` that forwards the table to them. The caller, probably the main window, has to hand the same table to the data view and chart pane so that all of them agree.

For the criterion I'll set an integer validator on the three fields and hook `editingFinished` to `OnCriterionEdited` rather than `textEdited`. That way one undoable edit lands when the field is left or confirmed, and only if the value actually changed, not one per keystroke. The `pushing_` guard still has to stop refills from `ShowComponent` counting as edits. When no component is selected, the stats box must be cleared along with the fields. Tests should pin several things:
- a changed design value yields exactly one undo step and emits `DocumentEdited`;
- leaving a field unchanged yields none;
- non-numeric input is rejected;
- the stats box empties when no component is selected;
- a new class table reaches both the stats box and the legend.